The white, pink and brown noise styles come from MP3 files in the program's sound folder. They are meant to be generated while playing. They should appear first in the style list, and a real file with the same name, whether the program's or the user's, should still take precedence. The playback feed also needs to handle a source that never ends, and equally a long file. Today it may try to hold a whole pass in memory. It should play such sources exactly as decoded, with no memory growth while they play.

PcmFeed currently wraps a Decoder and, judging by the pass cache it builds on, keeps a short file's decoded pass in memory so it can loop that pass without decoding again. The existing test fill_shortFile_isDecodedOnceAndLoopedFromMemory covers that path. What I need to establish is the other side. A source whose pass is too long to keep, such as a 15 s WAV at 44.1 kHz or a generated noise that has no end at all, must stream straight through. The feed must not keep recording frames it will never be able to replay from memory. If it keeps recording a pass that never ends, memory grows for as long as the noise plays.

The fix belongs in how the feed decides whether to record a pass. It should stop, or never start, once the pass goes past what it is willing to hold. I prefer this to special-casing generated noise inside the feed. A long file has the same problem, and a size-based rule covers both without the feed having to know what kind of decoder it holds. The generated noise source can then be an ordinary Decoder, so the feed, the style library and the bench tool can all treat it the same way.

The test needs two rows: brown noise built directly with what is probably a fixed seed of 9, and a 15 s mono WAV written into a temporary directory. For each row I open the same source twice. One copy goes into the feed, and the second one I read in step with it. Every buffer of 2048 frames that the feed plays must match the independent read exactly. That pins down "plays as decoded" with no fade, gap or resampling slipping in. For memory I sample mallinfo2, taking uordblks plus hblkhd. This is glibc-specific, hence including malloc.h. I take the baseline only after the first fill, because that call legitimately allocates while the feed sets itself up. Then I run 10 * 44100 / 2048 further fills, about ten seconds of audio. Each must return 2048, and the peak growth must stay under 64 KiB. That bound is far below what recording ten seconds of stereo 16-bit audio would cost, so a feed that still records the pass fails clearly.

One edge case is that the generated source never returns 0 frames. The feed must therefore never wait for a pass end before deciding anything, and nothing in the loop may depend on a rewind happening. The WAV row is longer than the ten seconds of playback, so it never reaches its end within them either. What it checks is the length rule, not wrap-around.

Other things have to follow. The clean-seam test currently adds rows for "White Noise", "Pink Noise" and "Brown Noise" MP3s under DEFAULT_SOUND_DIR. Those files probably stop being shipped once the noises are generated, so those rows go and only the gapless noise-loop test file remains. The style library has to list the three generated noises first and resolve a style name to a generated source unless a file with that name exists. The form tests that relied on an empty sound list meaning "nothing to preview" need revisiting, because generated noise is now always available. The bench tool should also accept the noise names so the cost of generating noise can be measured.